Some user-facing messages in the NORVA tool are never translated, even though the window captions and buttons around them are. They show in English in every language. Examples are the "Reading the unit's configuration…" label in the ramps and welcome-text windows, the "not a number" hint on ramp fields, and the "… Nothing was saved." file error. These strings need to reach the translation catalogue so a localized build shows them in the user's language. Where a sentence is built from parts, translators need the whole sentence, with the variable part marked as a placeholder.

In RampsWindow, several strings are file-scope QStringLiteral constants or inline literals, so lupdate never sees them and they can't be translated. kReading is a namespace-level QString that feeds Label12. The pinta() hint for a bad field is a QStringLiteral. SaveFile glues the parser's error to the fixed text ". Nothing was saved.". The caption filter already uses QT_TRANSLATE_NOOP plus RampsWindow::tr, so the class's context is in use.

I'll call tr() at the point of use. A translated static QString would be built before the translator is installed, so it would stay in English. That is why I'm dropping kReading and not wrapping it. The filter keeps the NOOP pattern because it is a const char*. For the save error I'll use tr("%1. Nothing was saved.").arg(error). A translator can then reorder the sentence. Only the fixed part gets translated; the error text from RampFileLines stays as it arrives. SaveFile is a free function, so it uses RampsWindow::tr to stay in the same context.

The same kReading constant is duplicated in the welcome-text window, and it needs the same treatment there. Its kNotAvailable notice also goes through tr(). In the clone and factory commands, the constants kWriteCountersToo and the stop-the-engine text become functions that call Texts::tr. The percent progress caption takes a QString so the caller can translate it. A test should check that the affected labels and messages come out through tr: running with a dummy translator should change them, and without one the English text should stay as it was.